The scanner builds the place of the current token (line, column, offset) in several internal spots: token and comment reports to the listener, and the errors for unterminated literals, unterminated comments and invalid characters. Today each of these goes through the public place accessor. I want the scanner to get that place from the file's own code, with the public accessor kept and returning exactly what it does now. This matters because token reporting runs once per token. At the same time, the page's packed token reports should carry only kind, offset and end, dropping line and column.

Right now `Place()` is defined near the end of the file and returns `{pos.l, pos.c, at}`. Code earlier in the file calls it: `Tell`, `TellComment`, the `Error` calls in `Literal` and `Comment` for unterminated input, and the default case in `Other`. Those calls can only resolve through a prior declaration, probably in a header. That makes the per-token path in `Tell` depend on the public entry point. It probably also limits how well the compiler can fold the place construction into the caller. `Place()` is also the thing outside callers rely on, so I don't want scanner internals tied to it.

I'll add a small internal function just after `PlaceAt` that builds `{pos.l, pos.c, at}`. The internal sites will call it instead of `Place()`, and `Place()` will simply return its result. I prefer this to reordering the file and moving `Place()` up. That would still leave the internals calling the public symbol. A single internal definition avoids that and keeps one source of truth for the "current token" place. The values are the same fields read at the same moments, so every report and error keeps its meaning. In particular, the "(start pos)" messages still point at where the literal or comment began, because `pos` and `at` are not advanced until the token is done.

Alongside this, the page-side consumer will stop packing line and column into its token records. It goes from five words per token to three: kind plus 256 times the base, `from.at`, and the end offset. The buffer becomes `tokenWords * 2048` words. The listener still receives the full place, so nothing in the scanner's contract shrinks. A test should check that the listener's token and comment places and the scanner's error places are unchanged for input that includes an unterminated literal and an unterminated comment. It should also check that the page's token records hold three words, with the offset taken from the place's `at`.